The plot window opens only one output file, so a run sampled as several chains has to be looked at one chain at a time. There is also no way to tell from the window whether the chains agree. I want to open all the chains of one run together. Their traces should be overlaid, each in its own colour, and the statistics and histogram should pool every chain. The window should also show convergence figures (R-hat, bulk and tail ESS, MCSE, a 90% interval) so I can tell when a run is not yet trustworthy.

Today the TForm3 constructor takes a single path, stores it in DataFileName and titles the window "Plot: " plus that path. LoadDataFile counts rows of that one file into RowCount, and the details chart draws a single Serie. Nothing holds a second file, so several chains cannot be shown together. No convergence figures exist, and they only make sense across chains.

I'll add a QStringList constructor and have the single-path one delegate to it with a one-element list. That keeps existing callers working and gives one code path. DataFileName stays the first chain's file so that column counting and the lists, which key off it, are unchanged. ChainFileNames holds every file, and ChainRowCounts holds each chain's rows, since chains may differ in length. I'll clamp a failed count to zero rather than letting it go negative. A helper, showFiles, sets the names and the title. ChainSeries holds extra line series for chains 2 onward, because Serie already draws chain 1. chainRanges maps the first chain's burn-in range onto the others. A new " Convergence: " group holds read-only fields, and Chart1 shrinks to make room for it. With a single chain, R-hat should come from splitting that chain in two. The open dialog needs a multi-select openFiles, which by default falls back to the single-file openFile so existing Dialogs implementations still compile.

Tests should open four fixture chains. They should check the title suffix "and 3 more chains", three extra series of equal length with distinct colours, and a pooled mean. R-hat and ESS should match reference values from the posterior package. The histogram total should equal all the chains' pooled draws. Short chains should be flagged as falling short.